On a first start there is no store file yet in the data folder. The program then just creates an empty store and goes straight to login. Someone trying the program out gets a blank shop with no members, goods or sales to look at. On that first start the operator should be asked whether to begin with an empty store for their own shop or with a demo store holding about a month of a shop's members, goods and business. Closing that question should end the program. If building the demo fails, that failure should be reported like any other startup failure.

Today startUp in the login window refuses a second copy and runs the startup steps behind a splash. Every step runs even after one fails, and the last failure is reported at the end. Opening a store path that does not exist yet probably creates an empty store, so a first start silently produces a blank shop. The missing store file is the only signal that this is a first start, so I check QFileInfo::exists on ctx_.storePath() before the splash appears.

The Prompter interface asks for a choice only through yes/no questions, and "yes" and "no" make poor labels for "blank data" versus "demo data". So I add a choose method that takes a list of button captions and returns the chosen index, or -1 when the box is closed. QtPrompter implements it as a QMessageBox with one AcceptRole button per answer. The test prompter records the offered answers and takes scripted indices, falling back to the default when nothing is scripted. A small askFirstStore helper maps the result to Empty, Demo or Cancelled, and Cancelled makes startUp return false. For Demo I call createDemoStore with the store path, the key and the clock's now. The call sits behind a busy notice because generating the data takes time. A StoreError from it goes into failure instead of aborting, which matches the rule that every step still runs. Empty does nothing extra, since opening the store creates it.

Any existing test that starts from a fresh folder now meets this question. The counter-day test has to script choice 0, check that exactly one prompt was shown with "空白数据" as the first answer, and then clear the prompter. Further tests still to write should cover the demo path producing a populated store, cancelling returning false, and an existing store never being asked.